A slot half's items get squeezed when they need more height than a half-hour's worth. The half should still be at least a half-hour tall, but it must grow to fit its contents so nothing is clipped or crushed.

Right now the SlotHalf constructor calls setMinimumHeight with 21 times Kiv::scale(). An explicit minimum height takes priority over the layout's computed minimum. So when the band holding the left widget and m_right (for example once m_right becomes visible) needs more room than that value, the widget can still be shrunk to the fixed floor, and the items are squeezed. I don't want to just raise the constant. No single number fits every content, and it would waste space when the half is empty.

Instead I'll drop the fixed minimum and override minimumSizeHint. It takes QWidget::minimumSizeHint(), which comes from the layout, and raises its height to at least the half-hour value with std::max, which needs <algorithm>. Width passes through unchanged. The header needs the override declared. A test should check both sides: an empty half still reports the half-hour minimum, and a half whose contents are taller reports the larger height. That second case probably covers m_right being shown.